Commands that open the courier database connect first and only afterwards build the courier library's shared objects. When one of those objects cannot be made, the command does not answer like the rest. It should print which object failed and why, then exit with the same "no database" code a failed connection gives. Every command should also report a broker configuration problem the same way.

Today `conecto_o_aviso` only connects and returns a bool. Each command then builds `Compartidos(db)` itself, and only some call `aviso_compartidos` to report the configuration warning. `mostrar`, for example, builds the objects only under `--vista` and never reports the warning. The constructor throws `ErrorArranque` when an object cannot be created, and nothing in the commands catches it, so it probably escapes as an uncaught exception. I could catch it in every command, but that repeats the same block everywhere. Instead I'll make the start-up return a `std::unique_ptr<Compartidos>`, null on any failure, so each caller only checks it and returns `kSinBase`. The same call also prints the warning, once, and the command goes on.

`leer` sometimes opens a throwaway reference database instead of connecting, so I'll split out `creo_compartidos_o_aviso` for a connection that is already open. The pointer must be declared after `DBConn` so it is destroyed before the connection. The header needs the full `Compartidos` definition rather than a forward declaration.

`mostrar` now builds the objects even without `--vista`, so it can fail earlier. In `validar` the explicit `dex()` call goes, which I still need to confirm the checks don't depend on.

Tests should cover three things:
- A failing object gives its message and exits `kSinBase`.
- The configuration warning appears once and the command continues.
- `leer` still works on the reference database.